A patch file can wire the MIDI input's output to an ordinary signal input, and a signal output to a MIDI key's input. Today the link code treats a value pointer as a MIDI listener and a listener as a value slot, so such files corrupt memory or misbehave. These cross-kind wires should link nothing and play harmlessly.

Today a link target is a bare `const std::int32_t**`. `TBasisMidiTaste::BindWork` hands its MIDI callback through `MidiLinkTarget`, which reinterpret-casts the listener's address into that type. `TModulMidiIn::LinkOutput` casts whatever target arrives back into a `TAMsgMidiCallback*` and files it as a listener. Nothing tells a value slot from a listener. So a MIDI out wired to a signal input registers a pointer slot as a listener. A constant wired into the key's MIDI input writes a value address over the listener object. I want the target to carry its kind. I'll use a typed link target with a `MidiListener()` accessor and `Connect()` for values. `LinkOutput` then returns early when there is no listener, and the key binds through a dedicated `LinkMidiInput`. That changes the `LinkOutput` and `BindWork` signatures across modules, and it is probably where a bind context replaces the raw engine.

The test builds both mismatches in one patch. A constant goes into the key's input, and the MIDI in goes to a poly sink. The test then checks three things: the MIDI in has zero listeners, the key's voice 0 hears no note, and the sink's input stays null.